If another user logs in while a catalogue sync for the previous user is still running, that old pass keeps going. It can put the previous user's books into the new user's collection and write the previous user's catalogue, records and package lists to disk. Once the logged-in user changes, the old pass should stop storing anything, either in memory or on disk. Stopping the sync thread should also end a pass that is under way at its next request, instead of only when the program exits. Otherwise one account can see another's books.

Today `SyncCatalogue` reads the user once at the start and posts the catalogue request. On a success reply it calls `ProcessCatalogue`, which stores the text in `collection.catalogue()` and walks the rows through `ProcessCatalogueRows`. For each row that walk fetches a cover, then a package digest, then updates or creates the record and package list. Finally the reply is sealed to the catalogue path for the original uid. The only thing that stops the pass early is `IsApplicationExiting()`, checked in the row loop and before each cover attempt. Nothing notices that `SetUser` has switched the collection to someone else, so a slow answer or a slow cover lets the old user's data land in the new session.

I want to carry a small pass context holding the collection, the uid the pass started with, and an optional stop event. It needs two questions: has the user changed, and should the pass end (exiting, stop set, or user changed). The context gets threaded through catalogue processing, row processing, cover fetching and digest fetching. Each network request gives up when the pass should end, and each store (catalogue text, package list, record, sealed file) is skipped once the user has changed.

I prefer this to locking the collection for the whole pass, which would block the login itself. A request already in flight is simply allowed to finish and its result is dropped. That is why one cover may still be requested in the mid-cover case. `SyncThread` will pass its second stop event so `Stop` ends a pass at its next request. Callers that pass no context keep the old exiting-only check.

The test should cover both moments: the user changes while the catalogue answer is held back, and the user changes from the first cover's callback. In both cases I expect a result of 1, no records, no package lists, and no catalogue file for either uid. I also expect no `data/bookinf`, and at most one extra cover request in the cover case. When the change happens at the answer, the catalogue text should still be the empty placeholder.